PageView and ScrollView each have their own copy of the same touch plumbing. It forwards the widget's own touches and the touches intercepted from its children to press, move and release handling, and it cancels a child's highlight once its touch drifts more than 5 points. The two copies can drift apart, and any other draggable container would need a third. I want one shared place for this behaviour. Both views should keep dragging, paging and scrolling exactly as they do now.

Right now PageView overrides onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Each one calls the Layout base first. Began calls handlePress only when the base accepts the touch, moved calls handleMove, and ended and cancelled both call handleRelease. interceptTouchEvent does the same for a child's touches. On MOVED it calls handleMove only once the sender's touch has moved more than kChildFocusCancelOffset (5.0) from its began position, and at that point it also turns the sender's highlight off. ScrollView carries a line-for-line copy of all this, with its own copy of the constant. Only handlePress, handleMove and handleRelease differ between the two views.

My plan is to move that routing into a DragLayout base between Layout and the two views. There, handlePress, handleMove and handleRelease become virtual, and PageView and ScrollView just mark theirs override. I prefer a base class over a free helper or a mixin because the touch callbacks are already virtual overrides of Widget and Layout. A base class can own them once and dispatch to the three hooks. With that, this file no longer needs the touch overrides, the constant, or the include of base/CCTouch.h. The header changes to include ui/UIDragLayout.h and to derive from DragLayout.

The details I have to carry over exactly are these. handlePress runs on began only when Layout accepts the touch. Cancelled releases the same way ended does. Intercepted moves stay below the 5-point offset until they pass it, and the sender check stays. Tests should pin a page turn by drag, a child button that keeps its highlight under small jitter but loses it past the offset, and a cancel that still settles the page.